Copying a value tree today is only shallow: the copy shares nested arrays and dictionaries with the original, so a change to a nested mutable container shows up on both sides. Callers need an independent deep copy, either all-immutable or with every container mutable.

Right now the only copies on offer are shallow, and a test already pins down that shallow copies share their nested containers. If a caller wants to edit a nested dictionary without touching the original, or wants to freeze a tree that holds mutable dictionaries, it has to walk the structure by hand. I plan to add one free function next to areValuesEqual. It recurses through arrays and dictionaries using asArray and asDictionary. It rebuilds each container from its copied items or entries and keeps dictionary keys in their existing order. It makes a MutableArray or MutableDictionary when mutableContainers is set, and a plain Array or Dictionary otherwise. Leaves such as booleans, numbers, texts, data and dates never change, so I just retain them.

Null needs care. asArray and asDictionary both return null for null, so the code falls through to Ref::retain(nullptr). That should give an empty Ref, and this is probably worth confirming. The header needs a declaration that documents this. The test should cover several things. Both copies must compare equal to the original. The frozen copy must have no mutable container at any depth. The nested dictionary in the thawed copy must be a new object, and editing it must not change the original. Leaves must be shared by pointer. A null input must give a null result.